Today the program opens only a placeholder window whose label shows its name and version. It needs to start for real, using the directory it is launched from as the data folder, and quit with a non-zero code when startup cannot finish.

Right now main builds a QApplication, sets the name and version, then shows a bare QMainWindow holding a QLabel with "Zentora" and the version, sized 800 by 600. None of the real startup happens. It does not prepare settings, does not touch the data folder, does not log in, and has no prompter for messages. I'm moving that sequence into a startup object built from appSettings() and a widget-based prompter. The prompter is also registered through setAppPrompter so core code can report problems. main passes in QDir::currentPath(), because the data folder is the directory the program is started in.

main stays small. If start() returns false, main returns exitCode() and skips app.exec(). That covers two cases: a real failure, where exitCode is 1, and another running copy, where start returns false without calling fail. I should check what exitCode() gives in that second case. The main window is owned by the startup object, so the placeholder QMainWindow goes. A test should start in an empty temp folder and confirm the tables get created there.